Sweeping a directory for dead writers' temporary files deletes anything named like "<name>.tmp.<pid>.<n>" whose lock is free. That includes the operator's own files that merely share that form. The sweep should only remove temporaries of files the caller itself writes in that directory.

Today remove_dead_temps(dir) parses every entry of the form "<name>.tmp.<pid>.<n>". It derives the target file and its lock and removes the temporary file when the lock is free. Nothing checks that the target is one the caller writes. So a file like notes.txt.tmp.999997.1 sitting beside our files gets deleted, and its owner never knew it was at risk. I will make the caller say which files are its own by passing a predicate that takes the target's bare name. If the predicate is null, the call removes nothing rather than everything. remove_dead_temps_of already names a single file, so it keeps passing null internally.

Every caller has to supply its own predicate. The object scan accepts its list file, its pending file and object names. The token store accepts obj-* slots and commit.journal, and it probably does the sweep in finish_commit instead of in Simulator::open. The test should keep a notes.txt temporary untouched and still expect the same counts for the .cfg temporaries.